Path arguments on the command line, such as the directory given to « alertes suivre » or the Prometheus output file, are turned into Windows-1252 text before use. That is not how the system names files on every host or code page, so paths with non-ASCII characters can fail to open. They should reach the system in its own naming.

Today the callers run an operand through platform::Utf8ToAnsi, and the field comment says the result is Windows-1252. That matches the file names the Win32 "A" calls take only when the active code page is 1252. Elsewhere it probably mangles every non-ASCII path, because the system there takes the UTF-8 bytes as they are. Reusing Utf8ToAnsi for display and matching is fine, but a path to open needs its own conversion, decided per platform. I'll add a PathArgument helper to the platform console code. On non-Windows it returns the argument unchanged. On Windows it goes UTF-8 to wide, then wide to CP_ACP with "?" for characters the code page lacks, which is what the "A" entry points expect.

An empty argument returns at once, because the conversion calls report zero for zero length. The length is capped at 1 << 30 so it fits in an int. EcritPrometheus and the suivre argument parser switch to the helper. The FileSearch comment must now say that a pattern's directory may be such an argument. A test should pin down the exact round trip elsewhere, and on Windows plain ASCII unchanged and empty input giving an empty result.